The rental/booking test input built from the demo scenario still carries each operator's badge, 4096 pixels apiece. Those badges are read and checked on every load, although no booking ever looks at them, so every input runs far slower than it needs to. The input should carry only what bookings touch.

rentalScenario() takes the demo scenario and trims it down to the test-drive units that have a schedule, dropping their control profiles and deck setups. It rebuilds the leases and returns compact JSON that is loaded afresh for every input, because a booking changes the world. The operators array passes through untouched, so each operator keeps its "torquel" badge field, probably 4096 pixels each. Every load then reads and validates all of those pixels for nothing, and they dominate the cost of an input.

I will strip "torquel" from each operator object in the same way units are already pruned and leave the other operator fields alone. That keeps the scenario building once and keeps loading per input, with only lighter data. I still need to check that the loader treats a missing badge as valid and that nothing in checkLeases or the bookings reads it. The comment should say the scenario is made once and loaded afresh because a booking changes the world. A test should confirm that bookings and lease checks give the same results without the badges.